In the page generator's table of test fragments, the tag with a control character inside its name is written as two adjacent string literals. It reads like two table entries with a missing comma. It should be a single literal that produces exactly the same bytes.

The entry is split as "<a\x01" followed by "b href=ctl>". The split exists because a hex escape keeps consuming hex digits. Written as one literal, "\x01b" would be read as a single escape with value 0x1b instead of a 0x01 byte followed by the letter b. The concatenation works, but inside a braced list of fragments it looks like two elements. Someone tidying the list could easily insert a comma. That would silently add a fragment to the table and change what page produces for a given seed.

I'll use an octal escape instead, "<a\001b href=ctl>". An octal escape stops after at most three digits, and \001 already uses all three, so the following 'b' stays a literal character. Writing \1 would also work here because 'b' is not an octal digit, but the full three-digit form makes the boundary obvious. The neighbouring entry with \x01\x0b\x1b\x7f is fine as it is, because '-' follows its last escape. A check should confirm that this fragment is still '<', 'a', byte 0x01, 'b', then " href=ctl>", and that the number of fragments does not change.